Readings that use two full-width digits do not align today. Words like ２１日 (にじゅういちにち) and １４日 (じゅうよっか) fail because each digit is read only as its own numeral, and nothing accounts for the "じゅう" that the first digit implies. Such two-digit numbers occur often in dates and counts, so these words currently come out unmatched or split badly. The aligner should accept a two-digit number whose first digit names the tens, including the case where the leading one reads as plain じゅう. Single digits and numbers of three or more digits should keep their current behaviour.

Right now NumeralOf maps a full-width digit in the range starting at 0x2330 to the matching kanji numeral, and the search then tries that kanji's forms through TryForm and, for kun forms, TryWrittenTail. That handles ４月 as しがつ. In ２１日, though, the ２ has to cover にじゅう, and no form of 二 includes the じゅう, so the first digit never matches the reading. I want to add a path for a digit that stands for a multiple of ten. It emits one part whose sound is the digit's on reading followed by じゅう, and for a leading １ it emits just じゅう.

I plan to pull the digit range into a named zero constant and an IsDigit helper, so that NumeralOf and the new check agree on the range. In the per-character step, I only try the tens path when NumeralOf changed the character, which means it was a digit. The guard is narrow. The next character has to be a digit, and it must not be ０, since ２０ reads にじゅう with nothing left over for the zero and would need a separate rule. The digit before it must not be a digit, and the digit two places after must not be a digit either, so the rule applies only to exactly two digits. I don't want ２１３ to be read as if ２ named the tens. For the sound I take only kOn forms with cost 0, so unusual readings don't combine with じゅう. The part is pushed as kCounter, with the original digit as its character, using the cost and specials passed in.

Tests should cover ２１日 → にじゅういちにち and １４日 → じゅうよっか, where the ones digit then goes through the existing digit and counter handling. They should also confirm that ２０, a single digit, and three-digit numbers do not take the tens path. It is probably worth checking that a second digit with a special reading, such as よっか, still aligns after the tens part.